The event history export to JSON builds each object by hand. It has its own string escaping and its own frame-to-hex helper, and these copy logic the project already keeps elsewhere for its other JSON output. The duplication lets the formats drift apart: escaping rules or the frame's hex layout could differ between the history export and the decoded-message JSON. The history export should produce the same line-per-event objects with the same fields, in the same order and with the same optional and null handling. It should use the project's shared JSON writing and frame hex formatting, so all JSON the console emits is consistent.

Today FormatHistoryJson opens each object by concatenating the seq number. It then appends most other members through a local JsonField that writes a leading comma, a quoted name and a string escaped by a local JsonString. That escaper handles quote, backslash, \n, \r and \t specially, and writes other bytes below 0x20 as \u00XX in lowercase hex. The frame goes through a local Hex helper that writes uppercase byte pairs separated by spaces. For alarms (role 1) it appends "acknowledged" as either the ISO ack time followed by a "note" member, or null. Each object ends with "}\n".

The project already has a JsonWriter in core/json_writer.h. Decoded messages already format their frame with AppendFrameHex in decode/message_json.h, which writes the same "12 34 1F" shape. Keeping private copies here means two escapers and two hex formatters that can silently diverge. So I drop JsonString, JsonField and Hex and build each line with a JsonWriter over out: BeginObject, Key/Int for seq and ref, Key/String for the text members, Null for an unacknowledged alarm, EndObject, then the newline appended by hand. I hoped the writer would just take over the comma bookkeeping that the local code did by always prefixing a comma after seq. I still need to confirm the writer inserts separators correctly after a bare Key("acknowledged") followed by String and then another Key("note").

For the frame I would rather not build a temporary string. StringWith, which takes a callback that appends raw text inside the quotes, lets AppendFrameHex write straight into the output. AppendFrameHex currently takes a FrameBytes, and StoredEvent.frame is a std::vector<std::uint8_t>. Rather than add an overload, I widen its parameter to std::span<const std::uint8_t>, which both convert to. The header then needs <span> and <cstdint>. Other callers passing FrameBytes should keep compiling, but that is worth a build check. The hex digits stay uppercase, which matches the old Hex.

Edge cases: seq and ref get cast to std::int64_t for Int. I should check their actual types so large values are not mangled. Empty command, detail or frame still leave those members out, and ref 0 is still omitted. Texts here are CP1251-converted or UTF-8, so I need to confirm the shared escaper treats control bytes the way the old one did. Any difference, such as hex case or escaping of other characters, would change output byte for byte. Since the goal is that all JSON agrees, adopting the shared rules is acceptable, but I should know whether anything changes. The json_text.h header seems to be going away in favour of the shared writer, so the files that include it need switching too.

A test should pin down a full line for an acknowledged alarm and for an unacknowledged one (with "acknowledged":null and no note). It should cover an event with no optional fields, and one with ref and a frame, checking the "AB 01 FF" format. It should also cover text containing a quote, a backslash, a newline and a control byte. Each object must stay on one line ending in a single '\n'.